When a user opts out of analytics while a batch is being sent, and then opts back in before that send fails, the failed chunk and any waiting chunks are kept and sent later. Opting out should drop a batch that is already out, for good. Otherwise events collected before the opt-out still leave the app.

Today discardBuffered() only cancels the armed timer and clears m_buffer. sendBuffered() has already moved the batch out of m_buffer. Between chunks it checks only m_isEnabled(). On a failed chunk it puts that chunk and the rest back into the buffer for a retry. If the user opts out and then back in while a send is in flight, the enabled check passes again. The failed chunk is requeued, and the waiting chunks go out next. Checking m_isEnabled() alone cannot tell that the user opted out at any point in between.

I'll add a counter, m_discards, to the header. discardBuffered() bumps it, and sendBuffered() takes a snapshot of it when the batch starts. A batch counts as discarded if the user is disabled now or the counter has changed. I use that check before each chunk and again right after a failed send, before anything is requeued. A counter is better than a flag because it needs no resetting, and a later batch is not affected by a discard that happened earlier.

The test sends 30 events with a failing sink that has latency, so 25 go out and 5 wait. During the send it opts out, opts back in and tracks one new event. It must pin down three things: only the one send happened, the buffer holds just the new event, and a later good flush delivers only that event.